ORVA_Experiment exposes its run sequence through a cluster of flat accessors such as measurementCount, currentIndex, measurement(i) and setMeasurements. It also takes its location from a bare base directory string. Tests across the suite reach into the experiment this way. The experiment's interface now groups these concerns: the measured sequence is its own object, and the data location is a folders value. This real-time pulse listener test still uses the old entry points. It needs to speak the new interface so it builds and keeps checking that every stored measurement is right and its reaction time is recorded.

This test drives a pre-test against real PulseAudio with a delayed listener. It reads the run back in several places: stallIfDue asks the experiment for its current index to decide whether to stall at a measurement, and the final checks count the measurements and walk them. From each one the test reads the result, expected to be Right, and the reactionTime. The count is compared against the number of heard onsets minus the discarded presentations. The setup points the experiment at the demo directory with setBaseDirectory. All of these are the flat accessors the experiment no longer offers in that shape.

The replacement is mechanical, and it matches what the other tests do. Every index, count and element query goes through experiment.sequence(): currentIndex(), count() and at(i). The base directory becomes setFolders(DataFolders(demo)). I keep the logic identical. The null guard in stallIfDue still yields -1 without an experiment. The storedPresentation mapping still advances past discarded presentations for each measurement index. The comparisons and the printed listener delays stay unchanged. I avoid caching the sequence in a local reference, because the other tests call sequence() inline and this keeps the file consistent with them. Each call probably returns the same owned object anyway.

Nothing else in this file depends on the old names as far as I can tell. Still, the RealTimeRunOutput wiring and the controller calls deserve a look in case they also took the base directory. The test's assertions themselves pin the behaviour: the heard and answered onset counts must equal the sequence count plus the discarded ones, and every stored result must be Right. If the rename were wrong, the count would diverge and the test would catch it.